Several source files open up their internal detail namespaces with a file-scope using-directive placed after the namespace closes. This one does it for pool_detail. Every later function then reaches thread_count, ready, setup_mutex, kMaxThreads, the worker helpers and the state constants by bare name. Readers can't tell which names are internal and which belong to the public pool API. The directive can also cause name clashes or ambiguity as more is added, especially where sources get combined. The directive should go, and each internal name should be qualified explicitly, with behaviour left exactly as it is.

Right now, the pool_detail namespace closes right after the destructor that stops the pool at unload, and a using-directive follows it. Below that are get_nthreads, pool_init, pool_cleanup, pool_ready, pool_set_nthreads and pool_spawn, which all use detail symbols unqualified. Those symbols are the thread_count and ready atomics, setup_mutex, kMaxThreads, stop_idle_workers, pop_idle, make_worker, push_idle, publish, wait_while, kPosted and the PoolWorker type. The code works, but nothing at the call site says a name is internal. The directive also pulls every pool_detail name into the enclosing scope, so any later declaration with the same name, here or from a header, could become ambiguous or silently resolve to the wrong entity.

The same pattern is being cleaned up in other files, for example the guru-plan API and the transpose code. So I want a uniform fix and not a local workaround. I will drop the directive and spell out pool_detail:: at each use. I considered narrower using-declarations for just the handful of names needed, but they still hide where a symbol lives. They would also keep the problem alive whenever someone adds a helper. Moving the public functions into the detail namespace is wrong too, because they are the exported interface and their linkage and names must stay put. Explicit qualification is verbose, but it makes the code correct and easy to read.

The public functions remain as they are: pool_ready, pool_init, get_nthreads, pool_set_nthreads, pool_spawn and pool_cleanup stay unqualified. Inside pool_set_nthreads and pool_spawn, the internal calls to pool_ready and pool_init likewise stay unqualified. The parts that need care are the constant expressions. The clamp in pool_set_nthreads and pool_spawn uses kMaxThreads twice in each ternary, so every occurrence needs the prefix. The stack arrays posted and left_over are sized by kMaxThreads - 1, so their sizes must refer to pool_detail::kMaxThreads or they won't compile. PoolWorker appears both as the array element type and as the local variable type in the loop, and both need qualifying. PoolTask and PoolTaskFn are used unqualified for own, t and the fn parameter. I should check where they are declared: if they are in pool_detail, they need the prefix as well, and the compiler will tell me.

The thread_count and ready atomics keep exactly the same memory orders. pool_init and pool_ready keep acquire loads, the stores in pool_init and pool_cleanup stay release, and thread_count stays relaxed. The control flow in pool_spawn is also unchanged. It pops an idle worker or makes one. If neither works it records the task index in left_over for the caller to run. It publishes kPosted and later waits for each posted worker to leave kPosted before pushing it back idle.

Other places may still depend on the directive. Any code further down this file, or in a file that includes it, that names a pool_detail symbol bare will stop compiling. That is acceptable and will surface at build time, but I need to check every translation unit. The other files getting the same treatment follow the same rule. In the transpose file, the tile constants that sat at file scope get wrapped into transpose_detail so they keep their home.

This is a name-resolution change with no intended runtime effect, so building cleanly is the main check. Existing pool tests should still pass unchanged. They should cover pool_set_nthreads clamping values below 1 and above the maximum, and pool_spawn splitting work into chunk-aligned tasks, including when worker creation fails and the caller runs the leftovers. They should also cover pool_cleanup followed by pool_init reporting ready correctly.